Saving the configuration can still lose another program's edits to zev.conf. If a merge of those edits is undone, the next save overwrites them without asking, because they are treated as already seen. If another program changes zev.conf while a save is staging its files, the new version is replaced without a word. A merge started when zev.conf has been deleted should do nothing rather than remove records. A deletion of zev.conf should also make untouched records count as unsaved. Another program's work should never disappear without the user being asked or told.

Right now `save` calls `changeOnDisk` once, before staging. It asks the user, merges if they choose that, then stages the config and the device files and commits them. `changeOnDisk` only compares the `DiskStamp` in `configOnDisk` with what is on disk now. `mergeFromDisk` calls `takeAsBase(theirs)`, so after a merge the stamp matches their file and `configBase` is their text. Undoing that merge only restores the records. The base and the stamp still say their version has been seen, so the next save finds no change and writes over their edits.

To fix this I keep `configText`, the text that is on disk as of the last read or write, next to `configBase`, the text the records were last merged against. `changeOnDisk` then reports a change when the stamp no longer matches, and also when `configBase` differs from `configText`. The merge and the reload record their step through `steps.record` with a `BaseMove{baseBefore, configBase}`, so undo and redo hand back the base to use. A new `moveBase` applies it. If the restored records serialize to exactly `configText`, it sets the base back to `configText`: records that equal the disk need no merge, and asking about them would be noise. I prefer this to re-stamping the disk on undo, which would lie about what the disk holds.

The window between the check and the commit is the harder case. I turn the body of `save` into a loop. Each pass settles the change on disk through `settleChangeOnDisk`, which yields the `DiskStamp` expected at commit time. After Replace that is a fresh stamp of their file. After Merge it is the new `configOnDisk`. The pass then stages everything and, just before `commit`, checks the expected stamp again. If it moved, the staged work is dropped, `failedDevices` is cleared and the pass repeats, so the user is asked as if the change had been there from the start. A change can still land between that check and the swap itself. For that case I compare what `BatchSave` displaced with the expected stamp, and if it differs I set `displacedChange` and `displacedCopy` from `previousVersionPath`, so the UI can say where their version went.

Deleted files need a guard in the workspace, not only in the dialog. `mergeFromDisk` now reads `changeOnDisk` itself and returns `NothingToMerge` unless `canMerge` allows it. `settleChangeOnDisk` treats a Merge answer on a change that cannot be merged as a cancel. The caller in the window no longer needs its own checks and can return the whole `MergeOutcome`. A new `lookAtDisk` marks the history as having nothing saved when the file is gone and the records are unmodified, so they show as unsaved.

A few other things move with this. `SettleConflicts` now fills the choices into the conflict list in place and returns false to cancel. `MergeResult` is read through `changes()`, `recordsTaken` and `text()`, and its grouping code changes with it. `MergeOutcome` carries the change that was found and the list of changes. An empty configuration still writes nothing, but it still goes through the question first.

Tests should cover these cases. Undoing a merge, then saving, asks about the change again. Undoing back to records equal to the disk asks nothing. Redo brings the merged base back. A change made during staging makes the save ask again and leaves the old files in place. A change slipped in just before the swap sets `displacedChange` with a copy path. Merging a deleted file returns `NothingToMerge` and leaves the records as they are. `lookAtDisk` on a deleted file marks unmodified records as modified.